The product column table and the SQL-facing code around it spell every string literal with the QStringLiteral macro. With dozens of Korean column names, SQL fragments and routine names, the macro form is long-winded and hard to scan. Other modules are moving to the same convention at the same time. The ask is to switch this code to Qt's modern UTF-16 string-literal form throughout. Behaviour must stay exactly as it is: the same column names, the same empty-string binding for null text, and the same record lookups. Only the notation changes, so the code reads more compactly and consistently.

Right now this file builds a static list of Column entries inside ProductColumns::all(). Each entry pairs a column name written as QStringLiteral("...") with a member pointer on ProductRow and a boolean flag. The comment on 입고단가 says that flag marks a per-store figure. In bindValue, a null QString becomes QVariant(QStringLiteral("")) so the value is not stored as NULL. In read, after the generic column loop, it looks up the two joined name columns 분류명칭 and 구분명칭 by literal. Nothing here is broken. The issue is notation: a forty-seven-entry table where the macro noise drowns out the Korean names that matter.

Qt 6 offers the u"..."_s operator in the Qt::StringLiterals namespace. For a char16_t literal it yields a QString with static storage, which is the same thing QStringLiteral produces. Converting loses no compile-time construction and makes the table much easier to read. I'll add a single using-directive for Qt::StringLiterals at the top of the file, below the includes and outside the ProductColumns namespace, so that all(), bindValue and read all pick it up. The sibling files being converted in the same pass put it in the same place, so the convention matches across modules.

I could also switch to QLatin1StringView for the ASCII-only names like Chk_Memo, Del_Chk, UP_Count and Up_Date. That would mix two styles in one table for no gain. Those names are stored in QString fields anyway, and comparisons elsewhere, such as c.name == u"제품코드"_s in the product update code, expect QString. I'll keep one form for everything. I'll also leave the member pointers, flags and column order alone. The order likely drives SELECT and INSERT column lists built elsewhere, so reordering anything would be a real behaviour change and not a cosmetic one.

The edge case that needs care is the empty literal in bindValue. The comment is explicit that a null QString would be stored as NULL, so the replacement must be non-null. I'm fairly confident u""_s gives an empty but non-null QString, just as QStringLiteral("") did, because it is backed by static data rather than a default-constructed d-pointer. I'll double-check this, since a regression here would silently write NULLs into text columns. The textOrEmpty and t() helpers in the other files rely on the same property. The non-ASCII literals are the other concern: u"..." needs the source decoded as UTF-8. That was already true for QStringLiteral with Hangul text, so probably nothing changes at the compiler-option level, but it's worth confirming the build still passes the UTF-8 flag.

Nothing else in this file needs to change. The ValueUtility::text calls and the setFromVariant loop remain as they are. Callers in the product classes compare c.name against literals of the same spelling, and they are being converted alongside, so name equality holds.

For tests, I want to pin down that all() returns the same names in the same order with the same flags as before. A snapshot of the name list would catch a typo introduced while rewriting. I also want a test that binds a row whose QString member is null and asserts that the resulting QVariant is a non-null empty string. Finally, a read() round-trip on a record carrying 분류명칭 and 구분명칭 should show both fields still populate.